Today a new format can only begin empty, and from a design window there is no way to see on paper what the format looks like before it is saved or used for capture. Users want "Nuevo desde plantilla..." to start a new, unnamed format from a chosen template. In the design window they want "Vista preliminar" and "Exportar a PDF..." to show the format as it stands, with each field's name printed in its place.

The frame class can open a capture dialog, make an empty design window with NewDesign, or open a design window and then its "Abrir formato..." dialog. It holds the application's QPrinter in a shared_ptr and has an m_unattended flag, but it has no way to start from a template and no proof output for a design window. New command ids (NewFromTemplate, DesignPreview, DesignExportPdf) need handlers here. I split the template work in two. NewFromTemplate asks for a path and returns nullptr when the user cancels. OpenTemplate loads a copy of that path as an unnamed format, so saving can never overwrite the template. If OpenTemplate cannot read the file, it tells the user and closes the window it just made, unlike OpenDesignDialog, where a cancel leaves the empty window open. To let a test run without a modal dialog, I keep the chooser in a std::function, set through SetTemplateChooser. An empty string from it means cancel. A mock hook would be heavier than this.

PreviewProof and ExportProofPdf take the frame and print its format as it stands, saved or not. Each field's name goes in its place, probably via a FormatProof helper that still needs writing, using m_printer and the format's paper. Both return false after telling the user of a failure. Tests should check several things. A cancelled chooser gives nullptr and leaves no window. An unreadable path gives nullptr, also with no window. The loaded template is unnamed. The PDF export writes a file for an unsaved format.